For the point robot, clearance and other distance or penetration queries give wrong answers. The robot's own sphere stays at the origin and never follows the configuration, so distance to the scene is measured from the wrong place. Whatever the configuration, the value comes out the same. Clearance for a point robot should be the distance from the configuration's actual point to the obstacles. Planners that use clearance depend on this being right.

Right now `Robot::clearance` calls `placeAt` when `info_` is set, then asks `closestPair` for the distance between `group_` and the scene group. For `PointRobot`, `placeAt` does nothing on purpose. Its collision checks use exact point and segment queries, and `group_` is only a marker sphere at the origin with radius `kMarkerRadius`. So the distance is always taken from that fixed marker, not from the configuration's point, and it is also off by the marker's radius. I could make `placeAt` move the marker, but its radius is 0.1, and moving it would change how the robot looks and where its group sits, which other code probably relies on.

Instead, the base class gets a virtual hook that places the robot and returns the group that stands for it in distance queries. The default keeps today's behaviour: `placeAt`, then `group_`. The point robot creates a second, hidden sphere under the robots group with a tiny radius, 1e-4, and moves it to `info_->point(configuration)`. That radius is far below the planner's tolerances, but it is still a valid sphere. If `createGroup` fails because the label already exists, for example after a second construction, I look the group up with `getID` and skip adding another sphere. Anything else that runs penetration queries on `group_` probably needs the same switch, and I still need to check for it. A test should place the point at known spots near an obstacle and check that clearance matches the analytic distance. It should also check that the marker group stays unmoved and the probe stays hidden.